The test can only run a single lesson, either whole or just its missed verbs. There is no way to practise, in one sitting, the verbs from any lesson that are due again today. We want a daily review made of verbs from many lessons. Each answer given in it should count as that verb's latest answer in the lesson it came from, so that lesson records and summaries stay correct.

At present ChosenLesson describes one lesson. It has a lesson number, the whole lesson's digest and a missedVerbsOnly flag. TTest::startRecordedRun picks RunKind::MissedVerbs or WholeLesson from that flag, and MarkAnswer records each answer against the run's own lesson. For a review labelled lesson 0 this would put every answer under lesson 0. The verbs' real lessons would never see them.

I'll add a review flag and a hash from VerbForms to VerbOrigin, which holds the lesson and its content digest, so each verb carries where it came from. The hash needs qHash for VerbForms in the records header. runKind() gives one place to choose the kind, so TTest stops working it out inline. Review has to take precedence over missedVerbsOnly. originOf() returns nullopt outside a review, so normal runs keep recording as before. A verb missing from origins would come back as a default origin with lesson 0, which is worth a look. recordAnswer has to accept the origin, and also the gloss, because the review mixes lessons. A reviewLesson builder will construct the review from the origins hash. Tests should pin runKind() for each flag combination and check that a review answer lands in its origin lesson.